Loading a return builds thousands of fields, and each one allocates its own copy of its registered name, even though most fields have no owner prefix and could simply use the literal they were declared with. This allocation cost slows loading and adds memory. Fields should keep the same names and the same behaviour, including registration, lookup, copying, comparison and the written format, without a per-field allocation when there is no prefix.

Right now the CField constructor always builds a QByteArray m_name by reserving space and appending the owner's prefix and the name. It does this even when the prefix is empty, so every field costs one allocation. name() returns a const reference to that array. I plan to store a pointer and a size instead. The pointer refers to the literal when there is no prefix. When a prefix exists, it refers to an owned QByteArray, and only that case allocates. This relies on names being string literals or text that outlives the field, so I'll document that requirement in the header. Because name() can no longer return a reference, it will return a copy. I'll add nameData, nameSize, hasName and sameName for the hot loops so they avoid copying.

Every caller that holds a reference or compares name() in a loop has to change. That covers registerField's index, indexForRead's scan, copyFieldsFrom, fieldsEqual, writeFields' header, and updateShares, which probably needs its suffix test rewritten with memcmp over the raw bytes. Tests should confirm that prefixed and unprefixed names still match what was there before, that the empty-name assertion still fires, and that written files round-trip byte for byte.